When saving a note is refused because another program changed the notes file meanwhile, the notes list is refreshed, but afterwards the table's current row may not be the note the boxes show. A later edit or delete could then hit a different note. After a refusal, no note should be edited or deleted except one the user picks again in the list, and the user should get a clear message when a command is refused for that reason.

Right now SalvaAppunto catches ETabellaCambiata, shows the message with the kept fields, and calls AggiornaElencoAppunti. Refreshing the list walks the notes table, so the cursor can end up somewhere other than the other program's version of the refused note. BtnEliminaAppuntoClick calls EliminaAppunto with no check at all. The data module now keeps a "row left to act on" after a refusal, and Edit or Delete raise ERigaNonScelta until the cursor moves or a window reports a fresh choice with RigaScelta. In this panel I wrap the list refresh in a GiroSenzaScelta on DC->TabellaAppunti. That way the walk through the rows returns to the row the refusal left and does not count as a choice. MostraAppuntoSelezionato calls RigaScelta once it has loaded the picked note, because that is the moment the user really chooses.

I prefer this to a panel-local flag like the old rigaScomparsa_ in the table form. The guard then sits in one place, whatever path the command comes from. ERigaNonScelta has to be caught in both the save and the delete paths and shown as an error. In the delete path I return before refreshing the list, so nothing changes. The cases to test: a refusal while the row still exists, where the cursor stays on the other program's version; a refusal after the note was deleted, where Modifica and Elimina are refused; and a later pick in the list, which lets Modifica and Elimina act again.